The clip generator can only shake the camera with one combined shake from a single seed, and its scenes are always plain texture. To measure stabilization quality honestly I need to set a slow wander, fast tremor and turns independently, each with its own seed. I also need harder content: a moving object, a scene cut and a fade to black. Throughout, the written motion must stay the camera's true motion.

Today ClipSpec carries one `shake` amplitude in pixels, a `shake_angle` in radians and one `seed` that drives texture, shake and frame times. There is no way to tell a stabilizer's handling of slow drift from its handling of jitter, and every frame shows the same kind of static scene. I add three sizes, `wander`, `tremor` and `turns`, each with its own seed (defaults 11, 12, 13) so that changing one leaves the others alone. They add on top of the existing shake, and all zero means nothing changes. Keeping `shake` and `seed` as they are is better than replacing them, because existing clips and tests then reproduce exactly. I state the wander as an RMS speed per axis, not a position, because a random walk has no steady position RMS. Turns are given in degrees, matching what the quality bench reports, even though `shake_angle` is in radians. I document the units and time scales in the comment.

For content I add `moving_object`, `cut_frame` and a fade given by `fade_start` and `fade_frames`, all off by default. The motion written must stay the camera's, so they affect only the rendered picture. The command line needs matching options and checks. Tests should confirm that each part's sample RMS over a long clip is close to the size asked for, that the wander changes its speed slowly, and that each seed moves only its own part.